Several test files have statements that run past the project's line-length limit. One example is the expectation in the printer-selection test that compares the PDF text sent to printer "B". They should be reflowed to the standard formatting so the tests pass the formatter check and read consistently. Behaviour must not change.

In ChoosingAnotherPrinterSendsLaterPrintoutsThereOnly, the EXPECT_EQ that compares TextoPdf(plataforma_.Pdf("B")) with the vector holding "linea 0", "linea 1" and "linea 2" sits on one long line. The same kind of overlong line shows up in the viewer-state and viewer tests: a constructor body on one line, a two-statement lambda packed onto one line, and long ASSERT_TRUE, EXPECT_FALSE and Cargar calls. The cause is only layout. Nothing in the logic is wrong, but the formatter would rewrite these lines, so they count as drift.

I am going to break these lines where the formatter would, not pick my own break points, so a later format run leaves them alone. Here that means putting the expected vector on a continuation line aligned under the first argument. I keep the extra parentheses around the braced vector, because without them the macro would split the initializer list at its commas. The arguments and expected values stay the same, so the tests assert exactly what they did before. No new test is needed. A formatting check and an unchanged test result are enough to confirm it.